Many 256-bit emulation headers spell out the same three-line pattern by hand: a plain `_mm256_<op>` form followed by its merge-masked and zero-masked twins. The integer header also has its own private copies of the same pattern. I want one shared way to emit "plain plus both masked forms" and "both masked forms only", used everywhere, so the headers stop drifting apart and new operations stay one line.

Right now the integer header defines TV_I256_FORMS and TV_I256_MASKED. TV_I256_FORMS takes separate P and M export classes, although every caller passes TV_NEON256 for both, and it expands to TV_N256_PLAIN, TV_N256_MASK and TV_N256_MASKZ. TV_N256_FORMS3 already exists in another header and does nearly the same job with a single F. Elsewhere the popcount, pack, rotate, min/max, dup-move, set1 and range code repeat the same PLAIN/MASK/MASKZ triple, or the MASK/MASKZ pair, inline. I plan to move TV_N256_FORMS3 next to TV_N256_MASK and TV_N256_MASKZ, and add a sibling TV_N256_MASKED for the pair. FORMS3 becomes PLAIN plus MASKED. I drop the split P/M parameter because no caller uses two different classes. Mixed cases, such as the adds_epu16 forms under TV_NEON256_ONLY, keep calling the primitives directly.

With those in place, TV_I256_ALL2 and TV_I256_MASKED2 here become thin wrappers, and the two private macros go away. Their other users, TV_ABS, the dbsad masked pair and TV_LOGIC_MASKED_, need to switch over. Any remaining TV_I256_FORMS or TV_I256_MASKED references still need a grep. I also have to check that each header using FORMS3 ends up including the header that now defines it. The expansion must produce exactly the same functions, names and signatures as before, including the `_mm256_` prefix pasted onto compound ops like `op##_epi##W`. A build plus the existing intrinsic tests covering the masked forms should pin that down.